G-code isolation milling today places the tool's centre right on the copper edge, so the cutter bites half its width into every trace and pad. HPGL plotters draw the edge itself, but a CNC mill needs the path offset by half the tool. Users want to give the isolation tool's diameter in the G-code options, have it remembered between sessions, and have G-code output keep the tool off the copper by default. HPGL output, and boards with a milling width set, should stay as they are.

The G-code page of OptionsDialog already builds spin boxes through the local `field` helper, from a name, a range, a number of decimals and a unit suffix. Examples are drilling depth, drilling feed and dwell. Each value goes from TGcodeSettings into the widget in Load, and back out in Result. Nothing there holds a tool diameter, so the dialog has no way to offer one.

My plan is to add a ToolDiameter to TGcodeSettings, defaulting to 0.2 mm, with a range constant kGcodeToolDiameterRange of 0 to 10. It gets read and written under the key "ToolDiameter" next to the other G-code values. RunIsolationMilling grows the outlines by half the diameter, converted by a factor of 100, before it computes the passes. That happens only for G-code and only when options.MillingWidth is 0, since a milling width already widens the copper for the same purpose.

In the dialog I add a gcodeTool_ field built like gcodeDwell_, with two decimals and the mm suffix. I add a row for it called "Isolation tool diameter:" after Dwell, and set and read it in Load and Result. A value of 0 has to stay valid, because it means the centre runs on the edge, the old behaviour. The range therefore starts at 0.

Tests should round-trip the value through the settings. They should accept "0" and reject "10.5" and "-0.1". One check should show that, at the default, G-code cuts keep half the tool off the copper, while HPGL output stays on the edge. The existing both-formats test needs ToolDiameter set to 0 to keep matching HPGL.